When a glued run of letters is split back into words, the split can come out as "wel las" rather than "well as". It comes out that way when the gaps between letters slightly favour it. That split only works by handing a doubled letter back to one of its parts. This is wrong. A split into whole words from the list should always win over one that needs a doubled letter restored, whatever the gap scores say. Otherwise readings come out mangled.

Today bestParting runs a dynamic programme over Head entries. Each candidate part has to pass isPartOrShortOfLetter. Among the heads that reach a position, it keeps the one with the highest summed gap score, taking gaps[start] minus wordGap at each cut, and breaks ties by fewer words. A part that is only a word once a doubled letter is given back ("wel" for "well") is accepted on equal terms with a true word. So when the letters are alike and the gaps barely differ, "wel las" can outscore "well as". The gap score cannot settle this. Which parts are whole words is the stronger evidence.

I will count these short parts in each Head, adding one whenever isPart(part, words) fails for the accepted part. I will then compare heads lexicographically: reached first, then fewer short parts, then higher score, then fewer words. Moving the comparison into a betterThan method keeps the loop readable and means an unreached best always loses. I am not adding a score penalty, because any fixed penalty could still be outweighed by the gaps. The order has to be strict. When no short parts are involved, the behaviour stays as it was. A test should check that "wellas", with gaps leaning towards "wel las", parts as "well as". It should also check that a run needing a letter back still parts when no whole-word split exists.